Page loading reports its problems by calling a prompter. The remote desk's cue-page handler therefore has to build a throwaway silent prompter only to capture the first error for its 500 reply. Load failures and warnings should come back as data the caller can read. Interactive callers can still show them, and remote callers can quote them without any UI plumbing.

Right now cuePage builds a SilentPrompter and passes it to LoadPage. If the load fails, it restores the held page number and refuses with 500. The reason is quiet.shown.front() if anything was shown, otherwise "page %1 cannot be read". LoadPage itself is changing so that it no longer takes a Prompter. Instead it collects Result notices on LoadPageOutcome, covering the missing file, the old-structure read error, and the garbled-extension warning.

So cuePage keeps the outcome, checks loaded, and takes loaded.notices.front().error when the list isn't empty, with the same fallback text. The rollback of pageNow stays as it is. One detail is that a load can succeed and still carry a garbled-extension notice. cuePage only reads notices on failure, so that warning goes unreported remotely, just as it did before. Other LoadPage callers need updating too: OpenProject hands the notices to showNotices, and the stored-page loader simply drops them. A test should check that an unreadable page returns 500 carrying the old-structure message and leaves pageNow unchanged.